The code formatting across the sources does not match. Access specifiers are indented differently from file to file, and long calls wrap at a narrower column than the rest of the code uses. I want one consistent layout everywhere so that reviews show only real changes and not whitespace noise.

In this file, `MesaPrincipal` indents its `public:` label by two spaces. The `paintPicture` call in the recorder-button drawing wraps its last two arguments, 42 and 13, onto a second line. Neither choice follows a single rule. Other sources show the same drift. The `ChangeBatch` class labels, the wrapped `circle` and `paintPicture` declarations, and the `ropRun` switch cases all have it, and test tables are packed several entries per line. The cause is probably a formatter run with different settings, or by hand, at different times.

I'll reformat to one style: access labels flush with the class keyword, a wider column limit so short calls stay on one line, and case labels aligned with the `switch`. This is purely whitespace work. No logic, argument, or the `encendido ? 57 : 6` choice changes, so behaviour stays identical. Existing tests should pass unchanged, and no new test is needed beyond confirming the build.